Two key-entry sheet test fixtures, KeyEntryRoads and KeyEntryLinkedRoad, each carry the same copied setup for driving sheets through the program's plan view. That duplication should be shared once, so future plan-view sheet tests do not copy it again and the fixtures cannot drift apart.

Right now KeyEntryRoads derives from SheetTest and copies four things that KeyEntryLinkedRoad also carries. In afterDocument it calls SheetTest::afterDocument, then InstallSheetHooks, then sets view from showPlanView(2). In beforeClosing it resets gCurTool to kToolSelection. It also has the at() helper around WidgetPointOf and the ZLKDocumentView* view member. KeyEntryLinkedRoad differs only in also resetting KeyEntryController::sDirection and sKeyEntryLinked, and in its drag helper.

I'll move this common part into a fixture in the shared SheetTest header, after SheetTest. That header will then need includes for ZLKDocumentView, Win32EventHandler and ToolCodes. Here, KeyEntryRoads becomes a plain alias for the shared fixture, since it adds nothing of its own. KeyEntryLinkedRoad derives from it and keeps only its static resets and its drag helper. Its beforeClosing has to chain to the base class's beforeClosing so the tool reset still runs. The tests' behaviour should not change, so the existing road tests passing unchanged is the check I need.